The roster editor's tests cannot exercise hiring, adding a skill, or firing a player. The dialogs for these would block an automated run. Tests need to script each answer, such as which position to hire, whether to pay from the treasury, which skill to pick, or whether to confirm a firing. They also need to record what each dialog was shown, so that hiring and skill behaviour can be checked without a person at the keyboard.

The test header declares a ScriptedChoosers class that overrides the Choosers interface. It already answers file, export, printer and save questions from preset fields and records what was asked, for example saveQuestions. The interface is gaining chooseHire, chooseSkill and confirmFire. The production choosers and the other stub both implement them, so this test double must override them too or it stops compiling. I follow the existing pattern of optional answers plus recorded queries rather than adding separate mock classes. A missing hireAnswer or skillAnswer means cancel. fireAnswer defaults to false so that firing cancels unless a test opts in.

For hiring, I record each dialog's offers as display text, using positionOfferText, because that is what the picker would show. I also record the payFromTreasury preset before I overwrite it with payAnswer, so that a test can check the default the view offers. Matching the position title uses sameName, which is probably case-insensitive. If the title isn't found, offer stays -1 while the call still returns true. Tests should cover that case, along with the skill player names, the offered SkillChoice, and the fire question text.